The calculation sheet writes its own account of each design. It spells out the titles, inputs, formulas, notes, chosen section, drawing assumptions and limits directly while painting, and it reformats the rules' numbers to do so. Any other place that wants to show the same working, such as the web page, has to repeat that text and those numbers, and the copies can drift apart. The wanted outcome is one account of a design, built once, which the sheet draws from. It should be said in the program's language, with every text found in the translation catalogue.

Today SheetPainter builds every word of the sheet itself. Its constructor caches load, floors, width, length, area, steel and bar texts. The methods inputs(), steps(), chosenSection(), drawing() and limits() call Texts::tr for the labels. They fill in formulas with Figure and Percent on rules constants such as kKilogramsPerTon, kLengthStepCm and kLeastBars. The helpers LengthRuleNote and BarRuleNote choose a note from working.length_rule and working.bar_rule. Even SheetTitle uses its own tr string with SectionText. So the meaning of the report lives in the painting code, and nothing else can read it. The page exports a long list of rules' numbers (kNamed is 35), some of them only so that it can rebuild the same sentences.

I want the design's report to be plain data built by ReportDesign(input, result). It would be a sequence of ReportLine entries, each carrying a ReportPart and a ReportText. The text is a catalogue key plus arguments, and each argument can be marked to stay left to right. The painter then only lays the lines out. SaidOf picks one part and says it, LinesOf gathers all lines of a part, Said turns a ReportText into the language, and ValueOf gives a line's value. I build the report once in PaintSheet and pass it by reference to both painters, the first pass and the shrunk one. That way the two layouts agree and the work isn't repeated. SheetTitle builds its own report, since it has only the content.

Some parts keep their shape on the sheet. Inputs come two to a line, the first on the right, so I step the loop in pairs and stop while i + 1 < rows.size(). An odd trailing line would be dropped, so the report must give an even count of inputs. Steps are a Step title followed by Formula lines and Note lines. I walk the report, flush on each new title and once more at the end, and join the notes into one string. A limit may carry a LimitMore tail, the beyond-floor-limit sentence, which appends to the previous bullet. That assumes a Limit always comes first, or lines.back() on an empty list breaks. The stress formula is read with front(), so the report must always hold one. The drawing legend's spacing and scale lines depend on the drawn scale, not the design, so they stay here, using the shared LeftToRight in place of the local Ltr.

The bar diameter now comes from input.materials.bar_diameter_mm, not a parsed text. That lets SheetContent lose bar_diameter_text, and takeDesign no longer fills it. SectionText and BarsText go from the sheet content file, and the chosen-section values come from the report. The shared captions (program name, floors, bar count, carrying stress, floor limit, wind loads) become CatalogueText constants, so the report can name them by key. The page's rules export drops the numbers only the formulas needed, and kNamed becomes 26. The page's JavaScript reading that array probably needs its indices checked.

Texts now leave the direct Texts::tr calls, so lupdate can only find them through the QT_TRANSLATE_NOOP3 markers. A test should say reports in English for designs that reach every rule branch. That means raised to the least, raised to a multiple or an even count, nothing raised, and beyond the floor limit. It should check that no said text is empty or equal to its key, that none holds Arabic, and that none has a leftover %n.

A second test should pin argument filling as QString::arg does it, each place filled once. An argument that itself reads "%2" must not be filled again. A left-to-right argument must come wrapped in the embedding marks.